The users form asks the store for the total number of users every time it moves from one record to another. Right now each of those calls runs a full count over the Carte table, and on a file holding about a million users that count is slower than the move it belongs to. Browsing therefore drags. The total should only be recounted when it may actually have changed. It still has to be exact after every kind of write: this store's own saves and deletes, other writes on the same connection, and writes made by another window or program on the same file.

Today `UserStore::count()` runs `SELECT count(*) FROM Carte` on every call. The form calls it on every move, so every step through the records pays for a full table count. The obvious fix is to keep the number in the store. The hard part is knowing when the kept number goes stale. Writes can come through this store's `save` and `remove`, through other code on the same connection, or through another connection on the same file. Clearing the cache only inside `save` and `remove` would miss the last two. The store needs to record a change mark from the database when it keeps the count. The mark combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes64`, which moves with this connection's own writes. `Database::changeMark()` provides this, and the store holds an optional count plus the mark it was taken at.

I don't want the store's own saves to throw the count away, because a save is followed by more browsing. In `save` and `remove` I check whether the kept count still holds, and I do that after the `Transaction` has taken the write lock. If I checked earlier, another connection's commit could land between the check and my write, and adjusting my old number would hide it. After commit, if the count was still valid, I store it again with a fresh mark. That mark now includes my own changes plus any audit rows, so it matches the state I just wrote. A new user adds one and an edit adds nothing. For `remove` I subtract the number of rows the DELETE actually removed, so deleting a key that is already gone leaves the count unchanged.

If the transaction throws, for example on a refused save, nothing is stored again. The mark has either not moved or moved because of a rollback, and the next `count()` either sees a valid count or counts again. Both give the right number.

The header needs `Database.hpp` for the mark type in place of the forward declaration. A test should step through every kind of writer: a new save, a save of an existing user, an insert on the same connection, an insert from another connection, a remove, a repeated remove, emptying the table from another connection, and a save refused by a trigger. After each step it should compare `store.count()` with a fresh count of the table.